The "all files" command in the parallel form searches the log folder for info logs first and starts the merge only afterwards. In the gap between the two, another run can consolidate and fold some of those logs. The merge then works from a stale list that names files which no longer exist or have changed. The same gap exists in the command-line tool when it is given no files. The search should happen only once the run holds the folder, so that the list and the merge always agree.

Right now AlleDateien1Click runs a TDirExplorer search for "inf*.*" and fills lbInfodateien through OnFileFound. If nothing turns up it shows kKeineDateien; otherwise it calls DateienSortieren(false). That function copies the list into input.files, and the merge core locks the folders of those files later, shared or exclusive. Nothing stops another run from consolidating and deleting logs between the search and the lock. The list is therefore a snapshot that can be stale before the merge ever starts.

The merge core is gaining a discoverIn option. When it is set, the core locks the target folder first and only then searches it with AlleInfoDateien. The files it finds come back in result.files, and the names it passed over come back in result.skipped. An empty result counts as success with nothing merged. Searching earlier and re-checking later would still leave a window, so moving the search inside the lock is the cleaner fix.

On the form side, AlleDateien1Click now just calls DateienSortieren(false). When FAlleDateien is set, DateienSortieren passes discoverIn as an empty string, meaning the current directory, and leaves input.files empty. After a successful run it rebuilds lbInfodateien from result.files using OnFileFound, with the name and path split, so each entry shows the same way the old search showed it. If the result is empty it shows kKeineDateien again. The existing branch stays for listed files whose order the merge changed.

The CLI gets the same treatment. It sets discoverIn, prints the skipped names as warnings after the run, and writes empty output when the run succeeds with no files found. Tests should check that the discovered list matches the folder as it is under the lock, and that an empty folder succeeds with nothing merged.